The Python binding module's export table lacks the agent-failure, participant-roster, room-reconciliation and room-roster entries. Python code therefore cannot reach them under the names AgentFailure, ParticipantRoster, RoomReconciliation and RoomRoster. Register them so they appear alongside the existing enum and helper exports.

The kExports table pairs a Python-visible name with a function that builds the exported object. Most entries use enum_export<T>, and a few use hand-written export_ functions such as export_cancelled_decisions. The comment says names not yet built are left out and each present name keeps its place in the order. I read that as the table being kept alphabetical. The four new objects are not plain enums. They probably take lists of strings and optional strings, which is why list and optional-string helpers and a vector-of-str converter that rejects a bare str are going in beside them. So they get dedicated functions declared in the shared header next to the other export_ declarations: export_AgentFailure, export_ParticipantRoster, export_RoomReconciliation and export_RoomRoster.

I insert each entry in sorted position. AgentFailure goes before AgentTopicKind. ParticipantRoster goes after ParkedReason. RoomReconciliation and RoomRoster go after RoomMembership and before RoomStatus. A test should import the module and check that the four names exist. If ordering is relied on, it should also check that the export order stays sorted.